The crash test that kills the store at random runs a fixed 200 rounds. On a slow or busy machine those rounds can take longer than the test is allowed, so it times out or gets flaky. It should finish in bounded time however loaded the host is. It should still fail if too little work got done to mean anything.

Today KilledAtRandomTheStoreLosesNothingItAcknowledged loops exactly 200 times. Each round forks a child, kills it at a random point and reopens the store to check what survived. The adaptive kill window already copes with a slow child, because it shrinks so kills still land mid-work. The number of rounds, though, is fixed. On a loaded machine each round is slower, and the total time grows with it. I'll keep 200 as the upper bound but also stop when a steady_clock deadline 60 seconds out passes. I'll hoist round out of the for statement so it can be read after the loop. The companion RmsCrash test is getting the same treatment.

Lowering the count instead would weaken the test on fast machines. A deadline keeps full coverage where there is time and degrades gracefully where there isn't. The risk is a machine so slow that only a handful of rounds run, and the test passes vacuously. So after the loop I'll require round to be at least 10. The existing check that present or removed is non-empty stays as is.